Resampled voices need to track what they have fed to and taken out of the resampler. That tracking lives apart from readCount and the ring indices. A waveOutReset, or the teardown at shutdown, must return it to a clean start. Otherwise the next header written after a reset can be read from the wrong slot, counted against frames that were thrown away, or treated as the tail of a stream that already ended. After a reset, a voice should behave exactly like a freshly opened one. The same pass should also bring this file in line with the formatting used across the waveOut sources.

Today takeQueuedLocked does the real work of a reset. It sets hold and spins until the mixer is no longer mixing the voice. It collects every header between readCount and writeCount and jumps readCount to writeCount. It then clears frameOffset, the running, placing, logPending and sawPause flags, and the staging counters, calls src_reset on the resampler if there is one, zeroes position and releases hold. waveOutReset and waveOutShutdown both use it, so whatever the mixer keeps per voice has to be put back here, while the voice is held.

The mixer side of Voice is getting more state for the resampled path. pullIndex is probably how far the mixer has pulled headers into the resampler, which can run ahead of readCount. inFed and outMade are probably the frames fed into and produced by the resampler, used to work out position and when a header is finished. flushing probably marks that the resampler is draining its tail because no more input is queued. None of these is cleared by a reset yet. After readCount jumps to wc, a stale pullIndex would point at headers that were just handed back, or lag behind so the mixer re-reads ring slots that new writes overwrite. Stale inFed and outMade would skew the done/position bookkeeping for the next stream. A leftover flushing flag would make the first new header look like the end of the old one.

So I set pullIndex to wc, the same value readCount gets, zero inFed and outMade, and clear flushing. All of this sits next to the existing readCount store and frameOffset clear, inside the held section. I prefer that over letting the mixer notice a reset through resetPending and clear these fields itself. Another path could also do the clearing: waveOutWrite seeing an idle voice. Both would leave a window in which a caller's next waveOutWrite races against state that is still stale. The hold/mixing handshake already gives the caller exclusive access to mixer-side fields, and the comment on that block in Voice says callers may touch them only while holding. Clearing them here keeps one place responsible for "empty and at position 0". Whether resetPending still needs to be raised for the resampler is worth a look in the mixer loop.

There are edge cases. A reset with nothing queued sets pullIndex to a wc that equals readCount, which is harmless. A reset while paused must still leave pullIndex consistent, because pausedFlag is left alone. Shutdown runs the same function and then marks the voice dead, so no special handling is needed. Voices without a resampler carry these fields too. Resetting them costs nothing and keeps the two paths uniform. The Voice struct needs the new fields declared with zero or false defaults so a fresh voice matches a reset one.

The rest of the file is a formatting pass and changes no behaviour. Short guarded returns go on one line, long expressions wrap at a narrower column, and case labels are indented inside the switch. The other waveOut sources get the same treatment, including moving system headers ahead of the standard ones. I need to keep that pass free of logic edits so the one functional change stays easy to review.

A test should feed a resampled voice a few headers and let it play partway. Then it calls waveOutReset and checks that every header comes back marked done, oldest first, and that the position reads zero. It then writes new headers, plays them to completion and checks that each is reported done exactly once, in order, with the position counting only the new frames. Running the same sequence at the engine's own rate covers the path without a resampler.